Code all over the program reads the setup parameters by bare index into ParameterW1, for example `ParameterW1[5] > 0` or `ParameterW1[6] == 1`. A reader cannot tell what a slot means, and each caller writes its own comparison. The wanted outcome is that each setting is read by a name that says what it means, with the same behaviour as now, so the code is readable and consistent.

In frmAlgemeen::cmdNew_Click three decisions depend on raw slots. Slot 5 is the maximum number of posts on a bending schedule, and it only applies when it is above 0. Slot 0 is the project number width, and a width above 5 sends focus to the first text field instead of generating a number. Slot 6 equal to 1 switches on continuous schedule numbering through BepalenVolgnummer. Other callers repeat the same patterns, for example `ParameterW1[9] == 0 ? 1 : ParameterW1[9]` for the length unit and `== 1` for the waybill menu.

I am replacing these reads with named accessors in Parameter: MaxPostenPerKnikkaart, Projectnummerbreedte and DoorlopendeKnikkaartnummers. The meaning then lives in one place, and each site's behaviour must stay the same. The switch must be true exactly at 1 and not at values above it. The accessors return int, so the `> 5` and `> 0` comparisons read the same as on the raw value. A test should set ParameterW1 slots, check each accessor including the switches at 0, 1 and 2 and the unit fallback, and restore the array afterwards. Callers in other forms, including the label print, machine and range windows, need the same swap.